When the watched matrix file changes on disk, the processor reloads it and then updates the open editor itself. It casts the active editor to its concrete class and writes directly to the editor's status line and FIR tap display. The processor's filter-loading, watching, deferred-restore and failure-notice bookkeeping is also spread across many of its own members. I want the editor to be told when a reload starts and finishes, and to update its own display. The processor should no longer depend on the editor's internals. Loading, reload and warning behaviour must stay as it is.

Today `handleMessage` takes a `FilterChangeMessage` and wraps `getActiveEditor()` in a `SafePointer` to `QuillmereAudioProcessorEditor`. It then calls `editor->ui->pushStatus`, `setFirTaps` and `popStatus` around `loadFilter`. That is the only reason the processor includes the editor header for anything beyond `createEditor`. Around it sits a lot of reload machinery, all private to the processor:
- `loadFor` with its ticket check and `lastLoad` identity, `reloadCurrentMatrix`, `showLoadFailure` with three static message strings, and `noticeModeHere`, which reads `unattendedDepth`.
- `runDeferredLoad`, gated by `reloadNotBefore`.
- `startFilterReloader` and its arm-with-identity logic, and the autoreload branch of `followAutoreload`.

I want all of that in one member, `reloads`, that owns the state and the rules. It is built from references to what it needs: properties, `filterReloader`, requests, `engineControl`, convolver, the processor in two roles, the timer interval and a log callback. The processor's public entry points stay as thin forwards, so callers elsewhere don't change. I considered reusing a `ChangeBroadcaster` the way `hostDetailsChanged` does. I rejected it because the editor needs a start and finish pair and the filter length, and a broadcaster carries no payload and coalesces calls. A small listener interface with `reloadStarted` and `reloadFinished(int filterLength)` fits better. The editor registers in its constructor and removes itself first thing in its destructor. That also replaces the `SafePointer`: an editor that goes away during a load has already unregistered. The listener list therefore has to tolerate removal during a callback or during an async warning.

The `ScopedCount` over `unattendedDepth` becomes a guard type nested in the coordinator. It is used in the same three places: `parameterValueChanged`, `timerCallback` and `setStateInformation`. That way `noticeModeHere` keeps choosing a modal box only for a user's direct load on the message thread. In `setStateInformation`, the stamping of `reloadNotBefore`, `requests.deferLoad` and `startTimer(timerIntervalMs)` go behind one `deferLoad(ticket)`. The timer tick calls `runDeferredLoadIfDue`, which must keep two conditions: no load while `engineControl.processingSuspended()`, and a wait of a full interval. `followAutoreload` keeps its early return when an editor is open, and hands the rest over.

Edge cases I must keep:
- A change message for a path that is no longer `getFilterPath()` loads nothing.
- A watcher-triggered load always uses `Mode::async`.
- An overtaken ticket adopts nothing and shows nothing.
- A deferred load that fails still starts the watcher when autoreload is on.
- `reloadFinished` may carry a negative length, which the editor ignores, just as `setFirTaps` was skipped before.

In the old code, a path mismatch or a failed result returns after `pushStatus` without `popStatus`. I'll look at that closely when wiring the listener calls, since a start without a finish leaves the status stacked.

Other things to change: the header drops the `FileIdentity` include and adds the coordinator and listener headers. `reloads` is declared after `engineControl`, so its initialiser must follow it in the list. The members it refers to need to be declared before it, or only stored as references. The static `fileErrorTitle`, `fileErrorMessage` and `loadRefusedMessage` leave the processor, so I need to search for other users of them. The editor gains the private `ReloadListener` base and the two overrides.

Tests should pin down the following:
- An on-disk change with an editor open produces one start and one finish, and the tap count is updated.
- With no editor, the reload still happens and nothing breaks.
- A stale path is ignored.
- A restore's load does not run before a whole timer interval has passed.
- Failure notices raised under the unattended guard are async.
- A newer request makes an older load adopt nothing.